Today a build links exactly one of the two start-up sine implementations, the double-precision one or the integer-only one for machines without a maths coprocessor. So no single program can hold both, and the claim that they give the same integers cannot be checked side by side. Both should live in one binary under distinct names, and each build should still pick which one the engine calls.

Right now engine/start_sine_double.cpp and engine/start_sine_integer.cpp both define ScaledSine and ScaledCosine. That is why the header says a build links exactly one of them. It also means a test cannot call both and compare results. I give each file its own suffixed names: ScaledSineDouble and ScaledCosineDouble for the double file, ScaledSineInteger and ScaledCosineInteger for the integer file. ScaledSine and ScaledCosine stay as the names the engine calls, and small per-build files (engine/start_sine_use_*.cpp) bind them to one side.

The alternative is a preprocessor switch inside a single file, but that would bring back the problem of only one side existing at a time. Still to do: add the binding files and have each build link one of them, probably in the build scripts. A test should sweep every power-of-two half from 1 to 8192, every i, and a range of scales, including negative ones. It should pin down that the double and integer versions agree exactly, especially at half-way rounding points, where halves round away from zero.